Several extension modules each carry their own private copy of the same small helpers: one that fetches an object's instance dictionary through the generic getter and throws on failure, one that tests an object's type against a class, and one that turns a null-or-new-reference C API result into an owned object or a thrown error. The copies differ slightly in name and signature, so readers must check each one. The objcore module should use the project's shared versions instead, with its update and todict behaving exactly as they do now.

In the objcore module, an anonymous namespace holds table_of, which calls PyObject_GenericGetDict on self, throws py::error_already_set on null, and steals the result. Next to it is is_instance, which casts the class handle to a PyTypeObject and calls PyObject_TypeCheck. update uses table_of to reach the instance table and is_instance to decide whether an existing entry is a ZentoObject that should be updated in place. todict uses table_of for the table it copies, and is_instance to pick between recursing into a ZentoObject and taking .data from a ZentoAttribute. Neither helper is specific to this module. The paramtree encoder and decoder have their own instance_dict and checked, and the instrdef constructor spells out the same GenericGetDict sequence inline.

My plan is to rely on a shared pyx::instance_dict header and a pyx::isinstance header that provides has_type, include both here, and delete the two local helpers. The other option the code suggests is to keep table_of and have it call the shared version. That would leave a second name for the same thing, which is the duplication I am removing. The executor's is_instance is a different kind of helper: it calls PyObject_IsInstance, which honours __instancecheck__ and can raise. So I cannot assume a single "is_instance" means one thing across the project. That is a further reason to use the explicit name has_type for the strict type check.

The main edge case is semantics. The old check here is PyObject_TypeCheck, meaning an exact type or a real subtype, with no __instancecheck__ hook and no error path. has_type probably wraps that same call, and I still need to confirm it does before relying on it. If it instead went through PyObject_IsInstance, a class with a custom metaclass check or a proxy reporting a fake __class__ could change which branch todict takes. instance_dict has to keep returning a new reference and throwing on null, because todict copies the table with PyDict_Copy and walks it with PyDict_Next while holding that reference.

Other call sites should move the same way. The paramtree dict_form, as_dict and set_attribute calls go to pyx::has_type, and whatever is_instance they used before probably needs to go too, which I still need to look at. paramtree drops its local checked in favour of pyx::checked, declared next to the error helpers. instrdef uses instance_dict directly.

A test should show that update still merges into a nested ZentoObject through its class's update method, even when the dictionary has a key named "update". It should show that todict still converts nested objects and attributes and resolves "&" links when a truthy parent is given. It should also show that a subclass of ZentoObject is still recognised, while an object that only claims the class through __instancecheck__ is not.